Listing a folder's files always leaves out hidden ones, meaning names that start with a dot. Some callers need to see every regular file in a folder, including those. The default listing for current callers should stay exactly as it is.

Today `listFiles` opens the folder, walks it with `readdir` and drops every entry whose name starts with '.'. That one test does two jobs. It hides dot-files, and it also drops the "." and ".." entries. Callers that must account for everything in a folder cannot get at hidden files at all.

I am adding a flag that defaults to false, so every existing call keeps its meaning. I prefer this to a second function that would copy the whole `readdir` and `stat` loop. Once dot-files can be let through, "." and ".." need their own explicit skip. Both are directories, so the regular-file check would probably reject them anyway. Still, an entry reporting `DT_UNKNOWN` goes through `stat`, and I want that path to stay clear.

The header comment describes hidden files in terms of hidden or system files, with "names that start with a dot" as this platform's meaning. Any other platform's implementation of the declaration still needs a look. Which callers should pass the flag also needs checking.

A test should check these cases:
- By default, dot-files are left out.
- With the flag set, they are included.
- "." and ".." never appear, and subfolders stay excluded.
- The result is sorted by name.
- An empty or unreadable path still gives nullopt.